The byte serialization for UserPowerPolicy and MachinePowerPolicy is written out twice. Each type's toBytes and fromBytes repeats the same steps: zero a buffer, walk the fields with a writer, and on the way back check the length, default-construct, and walk with a reader. The only difference is which walker each one calls. That duplication invites drift. For example, a length check or a writer detail could be fixed in one type and not the other. I want one shared encode/decode path for both policy types, with their public behavior and byte layout unchanged.

Right now UserPowerPolicy::toBytes builds a zeroed std::array of kSize, wraps it in a Writer, and calls walkUser. fromBytes returns std::nullopt when the span is shorter than kSize. Otherwise it default-constructs a policy, wraps the data in a Reader, and calls walkUser. The MachinePowerPolicy pair is the same code with walkMachine swapped in. The walkers already work on any visitor, so the only thing that varies is the walker. The boilerplate around it can become function templates parameterized on the policy type and on a callable that does the walk.

walkUser and walkMachine are function templates over the visitor type F, so I can't pass them by name as values. Wrapping each in a generic lambda constant (auto& policy, auto& f) solves that. The auto& policy parameter in encode then binds to the const walk the Writer path already uses. The helpers and lambdas go inside the anonymous namespace, so I move the closing brace below them, and the member functions become one-line forwards. encode can deduce Policy from *this. decode can't, because it only receives a span, so the callers name the type explicitly. A single template keyed on a trait would also work. Passing the walker explicitly is more direct and doesn't add a trait type. PowerPolicy::toBytes follows immediately after and probably has its own shape. I'd check it before deciding whether to fold it in, and leave it as is for now.

The edge cases have to stay the same. A span exactly kSize long decodes, one byte short gives nullopt, and longer spans are accepted with the trailing bytes ignored. Tests should round-trip both policy types through toBytes and fromBytes and compare field-by-field. They should also pin the rejection at kSize - 1 and acceptance at kSize, and compare the encoded bytes against a known fixture so the layout can't shift silently.